The test harness that runs the command-line tool is written around POSIX ways of starting a process. That leaves the CLI tests with no way to run on Windows. Porting them should keep one shared harness, with a separate way of starting the tool for each system. Options that only make sense on POSIX, such as running without a standard descriptor or under shell limits, should be marked as such.

The test header declares `CliSpawn`, which describes how to start the tool: input on a pipe filled by a callback or with the input, output drained into a string, standard descriptors left closed, extra `/bin/sh` commands like "ulimit -f 64", and a `whileRunning` callback taking a `pid_t`. `RunCliHow` and the terminal variant sit on top of it. The file-write code is already being split into a POSIX file and a separate Windows file under `_WIN32` guards instead of being interleaved. I want the harness split the same way. Keeping `#ifdef` blocks inside a single runner would tangle fork/exec with CreateProcess.

So I declare one entry point, `SpawnCli`. It takes the arguments, the input, a path for standard error (a file or a terminal) and the `CliSpawn`, starts the tool and waits for it, leaving standard error in its file. It is implemented in CliSpawnPosix.cpp and CliSpawnWindows.cpp. The shared runners probably read the error file back afterwards, which needs a look. `closed` and `shell` become documented as POSIX only, because the Windows side has no equivalent. `pid_t` in `whileRunning` needs checking on Windows. Tests should confirm that exit status, output and the error file contents match for a simple run, for piped input, and for piped output.